When the scanner driver hangs or crashes partway through a batch, pagimo should behave as it does for a paper jam. The pages scanned before the fault should be saved, and the log should say plainly what went wrong: that the driver stopped answering or ended unexpectedly, that scanning stopped, and how many pages were kept. The exit status should show whether anything was saved. Today a bad driver can take the whole run down or leave it stuck, and the user loses pages they have already fed. Tests should pin down this behaviour for hangs and crashes, both mid-batch and on the first page.

The suite already has a parameterised device-fault test, DeviceFaultRunTest, which runs the program against fault cases and checks the outcome. A fault that lives in the SANE driver itself is a different kind of failure. A hang or crash inside the library is not reported as a device status, so it needs its own coverage. The fake SANE library can probably inject these through PAGIMO_FAKE_SANE_FAULT with values like "hang-read:3" or "crash-read:1", and PAGIMO_DRIVER_TIMEOUT set to "2" keeps the hang cases short. Whether the fake library and the program already understand those variables, and whether they isolate the driver well enough to survive a crash, still needs a look. They may have to change alongside this test.

I'm adding a separate parameterised suite, DriverFaultRunTest, rather than extending the device-fault cases. The inputs differ: a fault string plus a timeout in the environment. The expected message phrasing differs too. Each case records the fault, the number of pages kept, the phrase the log should contain and the exit status. The log check matches a whole line, opened by a newline and closed by one: the phrase, then ", scanning stopped, ", then the kept count. The count uses "page kept" for one and "pages kept" otherwise, so a singular case will render correctly if one is added later.

The edge cases I want are a fault on the third page, which keeps 2 pages and should exit with 3, and a fault before any page exists, which keeps 0 and should exit with 1. For the zero case I'm covering both a hang while starting the first page and a crash while reading it. The test also asserts the output directory holds exactly one file when any page was kept and none otherwise. A failed run must not leave an empty document behind. The stderr capture is attached to the status assertion to make a failure readable.